The client-side request methods in the audio interface client repeat the same boilerplate every time they send a command. Each one builds a message named after the command, sometimes appends a single integer, and then sends it. This noise hides the few requests that carry real payloads and invites copy-paste slips in command names. The wanted outcome is that these trivial requests read as one-liners, with the wire format unchanged.

At present, each of the requestInternalChannelCount, requestGroupCount, requestIoChannelCounts, requestSampleRate, requestExportSlotNames and importChannelLabels methods builds a CParamInterfaceMessage from a literal command string and passes it to send. unlistenViz does the same but also appends the vizId with i32. The base CParamInterfaceClient repeats this pattern for unlisten-param, unlisten-registry, activate-default-preset, the shadow-preset commands and the undo commands. Because send is a protected member of that base class, the right place for a shared helper is there too. I am adding two protected sendCommand overloads: one that takes only the command name, and one that takes the name plus a single int32_t.

I am deliberately not making a variadic or template helper. Requests with several fields or mixed types, such as listenViz and requestVizData, keep building their messages explicitly, so the helper covers only the common cases and stays easy to read. The bytes on the wire must not change. Each call has to produce the same command string and, where there is one, the same single i32 field as before. The return value must still come straight from send. A test should record the serialized bytes for each converted request, for example unlistenViz with a known id and a no-argument request, and compare them against the format the base side expects.